The document benchmark compares things that do not do the same work. It sets imbrel's flat save, which writes unchanged pages as they were read, against tiffcp copying a JPEG TIFF. imbrel runs as a forked copy of the benchmark rather than as a process of its own, and only wall time is reported. Bad arguments are silently read as numbers.

I want each imbrel figure paired with a peer doing the same work: an unchanged save beside a plain file copy, and a stamped save that re-encodes every page beside tiffcp re-encoding to JPEG at the same quality. Each side should run as its own process, and CPU time should be reported with the wall time. Bad arguments should print the usage. Without these, the ratios and their goals mean little.

Today each imbrel sample goes through InChild around OpenAndSave. That is a fork of the benchmark itself, which already holds the test folder and whatever it built to make the document. tiffcp and convert, by contrast, are whole programs started through Shell. The child's ru_maxrss and timing therefore start from a different place than the peer's. The pairing is also off. The flat save writes unchanged pages as they were read. tiffcp, as the opening comment says, encodes every page again. The single "imbrel / tiffcp" ratio against a goal of 1.5 compares a copy with a re-encode. The stamped run was only shown as a second ratio against the same tiffcp line.

I want both sides started the same way. The benchmark will re-run its own binary, found through SelfPath, in a work mode: "--work-save FROM TO flat|compound" with an optional "stamp" word. main checks for this mode before anything else, so the extra words never reach argument parsing. It then calls OpenAndSave and returns its status. OpenAndSave loses its default for `stamp`, since every caller now says which it wants. Anything other than "compound" in the form position means flat, and stamping only happens when the fifth word is exactly "stamp". Every side then goes through Run, which execs the program directly with no shell in between. The shell's own cost and its pipeline no longer land in the figures. Now that InChild records CPU time from wait4's rusage, the CPU column compares like with like. Keeping InChild around a lambda would have been less work, but it would leave the fork-from-a-large-parent asymmetry that makes the peak and the timing questionable.

The sides become explicit pairs. The unchanged flat save sits beside cp of the .ibd. The stamped save sits beside tiffcp with "-c jpeg:" plus the same quality used to make the TIFF, so tiffcp really decodes and encodes JPEG again. The compound save and the one-off convert follow as context. Because the order changes, every index after SampleInTurn must be checked. sides[0] and sides[1] are the unchanged pair, and sides[2] and sides[3] are the stamped pair. PrintGoal reports each pair's wall and CPU ratios: at most 2.5 for the first pair and 2.0 for the second. The exit status now also requires the stamped side to succeed. The quarter-pages run moves to the stamped mode, and the peak-memory line reads sides[2]. That way the "not growing with the pages" check compares the same kind of work, the one that actually holds decoded pages.

Arguments used atoi, so a typo gave 0 pages or 0 samples and an odd run. HelpAsked takes at most two numbers above 0 and up to 100000. Anything else, "--help" included, prints kUsage and ends with status 0. kUsage has to describe what the run now prints: wall and CPU seconds with their spread, peak memory and the ratios.

The header line should say that every side is a whole process. The opening comment should list the pairs, so that a reader of the output knows what each ratio means.

For checks: a non-numeric or third argument should print the usage and do nothing else. A work-mode invocation with and without "stamp" should write a readable .ibd and exit 0, and a compound invocation should take the compound form. Printed peaks for imbrel should now be those of a fresh process. If SelfPath comes back empty, the imbrel sides should fail visibly rather than quietly report nothing; that path probably deserves a look.